Every node owned by a multigraph is held through an owning pointer that is two words wide, because it carries a flag saying whether the node sits in the graph's own node blocks. A graph holds one such pointer per node, so the extra word costs memory on large circuits. I want the pointer back to one word. Block nodes must still be destroyed without being freed, and every other node must be deleted, including nodes cloned or copied from a block node.

Right now `NodeRelease` holds a `bool in_block`, and `make_op_node` hands out `NodePtr(node, NodeRelease(true))`. That stateful deleter is what makes `NodePtr` two words. I could pack the flag into a spare low bit of the pointer, but that would spread tagging through every place that handles a node. The simpler fix is to keep the flag on `DAGNode` itself and make `MultiGraph` a friend so that `make_op_node` can set it. The deleter then becomes empty and checks the node's flag: it runs `~DAGNode()` for a block node and calls `delete` otherwise. The converting constructor from `std::default_delete` stays, so nodes built with `make_unique` still convert as before.

The risky case is copying. With defaulted copy operations, `DAGOpNode(*block_node)` built through `make_unique` would inherit the flag, and its memory would be destroyed without being freed, so it would leak. The copy constructor and copy assignment therefore copy only `id` and `kind_` and leave the flag as it is on the target. A new field could also grow `DAGOpNode`, so I am shrinking `name_kind` from `int16_t` to `int8_t`. Any kind above `INT8_MAX` falls back to `kOtherGateKind`, and I still need to check that no caller depends on large kind values. The test should mix block nodes with fresh, cloned and copied nodes, assert the flag on each, and then release them through graph reassignment, `clear_keeping_storage`, and plain destruction under the sanitizer build.